When bundle barcodes are synced, a blank SAL_BARCODE still goes into the delete of LOC_PDC as a plain text key. It can then match and delete unrelated local rows whose PROD_ID or BAR_CODE is empty. A blank barcode should match nothing, as already happens when products are written.

Today ProductWriter::write builds its delete keys inline. It trims the PROD_BARCODE text and passes Value() when that text is blank, and the barcode text otherwise. sync_bundle_barcodes has no such rule. It wraps SAL_BARCODE in a Value as is and binds it to both PROD_ID = ? and BAR_CODE = ?. A bundle with an empty or all-blank barcode can therefore delete local rows that are merely blank in those columns. The cause is that the rule exists in only one place. I will move it into one helper in this shared file, matching_key, declared in the header with a comment explaining that a blank key matches nothing. Both call sites will use it. I am not copying the inline expression a second time, so the two cannot drift apart again. The file needs text/number_format.h, probably for trim_blanks.

The edge cases are an empty string and a string of only blanks. Both give a null Value, which equals nothing in SQL. Non-blank text keeps its original untrimmed form. The promotion refill change belongs to a separate thread. A test should check that a blank SAL_BARCODE leaves LOC_PDC rows that have blank keys in place. It should also check that a real barcode still deletes the rows whose PROD_ID or BAR_CODE matches it, and that product writes behave as before.